Empty texts are very common in the records we load, yet every string that is set to "" or loaded with a stored length of zero gets a heap buffer of its own, at the cost of one allocation each. I want those empty strings to cost no allocation. Making an empty string and then appending, inserting, resizing, filling or clearing it must still behave exactly as it does now. It must never change what any other empty string holds, and every empty string must stay zero-terminated.

Today `Set` mallocs `text.size() + 2` bytes even for an empty view. `Load` reuses the buffer only when the string is already empty and `Text` is non-null, so loading an empty text into a string that held "old" allocates. I plan to point every empty string that is set or loaded empty at one static zero-filled buffer. The catch is that the code freely calls `std::free(Text)` in `Set`, `Replace`, `UrlEncode`, `Load` and `Destroy`, and `Resize` passes `Text` to `realloc`. Each of those would corrupt the heap on a static buffer. Those sites all need to go through one private helper that frees only when the buffer is not the shared one and nulls `Text`. `Resize` must treat the shared buffer as null, so that `realloc` hands back a fresh block.

I prefer this to a reference-counted or copy-on-write scheme. That would add a field and bookkeeping to every string only to serve the empty case. The risk is any path that writes through `Text` without first getting a buffer of its own. I believe `Append`, `AppendChar`, `Insert` and `Fill` reach the buffer through `Resize`, but I still need to check that, and also whether `Clear` writes terminators directly. The header has to state the new rule: write through `Text` only below `Length`.

The old test name promised each string its own buffer, which no longer holds, so I rename it. The new test runs each write path on a string made by `Set("")` and checks the written result and its termination. For each case it also checks that a default-constructed string, a string loaded empty over "old", and one constructed afterwards all still read "" and stay terminated.